When the core refuses a tidy row or a file operation fails, the caller gets back only a number and a finished sentence. The tidy code even hands back bare strings. Neither the window code nor the command-line tool can tell which item failed, what was being done, or which system errno caused it. They can only show the text as it was pre-baked. I want every failure to come back as one error value that keeps those facts apart. Each front end can then word the message itself, and tests can check the facts rather than match text.

Today the error struct holds only `number` and `description`. `SystemError(err, what)` folds the item name into the description as "what: strerror", and the errno is gone once the number has been classified. The row-access code in tidy does worse: `Because` returns a string, and `OpenStart`, `Folder` and `Parent` pass a `std::string& reason` built from hard-coded Japanese fragments such as "検索の後で別のフォルダに置き換えられました". Nothing downstream can branch on what kind of refusal it was. So I'll give the struct separate fields: `sysErrno`, `path`, `operation`, and a `detail` string that is appended verbatim. `number` then names the kind.

The tidy refusals need numbers of their own. I'll add them starting at 1001, well clear of the existing program numbers, and close the range with a `kErrKindsEnd` sentinel so the message builder can tell "one of ours" from a system or shell code. Each kind gets its text in `ErrorText`. `KindError(number, path)` stamps the path onto `MakeError`. `SystemError` keeps its classification switch and still prefixes the path into the description, so existing callers that only read the description see the same text. It now also records errno, path and operation. I'm adding a two-argument constructor so `Error{n, text}` keeps compiling once the struct has a user-declared constructor. `Because` becomes an `Error`: it starts from `SystemError` and overrides the number to the link kind for ELOOP/ENOTDIR and to the mount kind for EXDEV, but keeps the errno.

For display, `ErrorCause` picks the kind text when the number falls in [kErrOutsideStart, kErrKindsEnd). Otherwise it uses strerror when there is an errno, and the description as a fallback. It prefixes "<operation>できませんでした: " only when there is an operation. `ErrorMessage` adds "path: " in front and the detail after. The file-op wrapper and its callers still need updating to fill in the operation. A test should drive delete, rename, copy-into-itself and move-onto-itself. It should check the number, sysErrno, path and operation, and that the message is path, operation, then cause, with the description standing in when errno is 0.